The measurement tests have grown repetitive, and some fault coverage sits in the wrong place. Input cases such as the carrier "l940" and an out-of-range carrier like "900" repeat checks that other cases already make, either in the command-line exit-status tests or in neighbouring band cases. Short writes and replies without a number are only exercised against a hand-scripted driver answering canned strings, so they never show how a realistic run behaves when they happen. Trim the duplicates, and prove that these faults, when they occur against the simulated analyser, stop the run cleanly and keep the lines already written.

Right now the table in InputThatWouldBeMisreadIsRefused includes "l940", which the Cli exit-status test already checks with the full "is not a number in MHz" message. It also includes "900" expecting "Band 2G cannot leave out", and the 1050 and 3500 cases assert that same text more precisely. FaultsStopTheRunKeepEarlierLinesAndClose drives a ScriptedDriver: "reply without a number" sets levels to "ERR\r\n", and "short write" relies on writeShortfall, a field nothing else appears to use. Scripted answers like these don't show the faults landing partway through a real sweep. The Cli test's "800M"/"2050" band case repeats the measurement table's own "2050" band case, and the DriverTrace ibrd line is redundant because the golden traces of whole simulated runs already cover every successful call's line.

The faults belong in the simulated run. I'll put a thin wrapper between SimulatedDriver and AnalyzerBus that can drop one byte from a chosen write or overwrite the first byte of the nth read with '#'. A new test then sets a 1940 carrier and expects kStopped, the "sent only 14 of 15 bytes" or "has no number: \"#47.25\\r\\n\"" message, and exactly three host lines: the heading, the first segment and the note. That pins down the claim that earlier lines survive far better than an index into a scripted queue does. I could keep writeShortfall and add a garbling knob to ScriptedDriver, but that would grow the scripted driver for faults the simulator reaches more honestly. So I'll remove writeShortfall and have ibwrt report the full cnt.

The "reply overflow" case with "1e999" goes as well. I still need to confirm that another test checks that an overflowing reply stops the run, because the new test only covers the garbled and short faults. I'll drop the unused includes that come loose, and swap the ibdev string concatenation for fmt::format while I'm in that file.